When the effect first sets up a sequence, it registers with the host to get the identifier it uses for mask stream requests. That registration's result is never checked. If the host refuses, setup still succeeds, and the effect goes on holding an identifier that was never granted. The failure only shows later, in confusing ways. Setup should fail at once with the host's own error, and nothing should be left half set up. The process-wide values set at that point are also read from other threads without the lock that guards their writes, and those reads should be consistent.

Today the first InstanceToken creates g_memoryHandler, then calls AEGP_RegisterWithAEGP and writes straight into g_pluginId. The A_Err it returns is dropped. If the host refuses, g_pluginId keeps whatever the call left there, and the token still counts as a success. RenderState then copies g_memoryHandler and g_pluginId directly. The effect_globals accessors read the same globals without taking g_instanceMutex, even though the token changes them under it, and other threads' sequence commands create and destroy them.

My fix is to register into a local id, throw HostError(err) if the result is not A_Err_NONE, and assign g_pluginId only on success. Throwing means the existing catch (...) in the token does the cleanup: it deletes g_memoryHandler and undoes this token's share, so the next sequence starts clean. Mask streams cannot be requested without a registration, so failing setup is right here. Quietly carrying on with no id would only move the failure somewhere harder to trace. I'll have the three effect_globals accessors take g_instanceMutex. RenderState will read through those accessors instead of the raw globals. That assumes the token constructor has released the mutex by the time those reads happen, which I should confirm so the accessors cannot deadlock.

On the test side, the headless host needs a way to refuse the registration with a plain host error, one the effect cannot mistake for a missing suite. The fault sweep should list AEGP_RegisterWithAEGP among the calls it refuses. The sweep should then show the refusal reaching the host as an error, with no outstanding suites or live handles left behind.